Decoding a PGN whose definition has a repeating set, such as a list of PGNs or a satellite table, only shows the set's first entry. The later entries are missing from the decoded fields. The decoder should list every entry. It should follow the count field when there is one, and otherwise keep going until the data ends. Each field should say which set and which entry it belongs to, so the page can group and label them.

Right now DecodeFields simply decodes each FieldDef once at its BitOffset. A repeating set's fields therefore come out once, at the first entry's position, and the rest of the message is ignored. DecodedField also carries no notion of set or entry, so the caller could not tell entries apart even if they were produced. I will add Set (1 or 2, 0 for none) and Entry to DecodedField. DecodeField becomes a thin wrapper over a variant that takes the bit position explicitly. The stride of an entry is the span from the set's first field to the end of its last. Later entries sit at BitOffset plus a multiple of that stride.

Without a count field, or when the count is not at hand, the number of entries is bounded by what fits in the longest transport message: 1785 bytes, 255 packets of 7. I include a later entry only when some of its bits are among the bytes held. The first entry is always kept, so a truncated one still reads "not in record". A count of 0 gives nothing. A count of 0xFF means no count, so entries run until the data ends. Fast-packet fragments starting at a later byte must yield only the first entry and the entries they hold. Tests should cover these cases for 126464 and 129540, including a count larger than the data.